Link-server sharing does not work. A USB module connected with the aWeave config `enabled` set, and an AWEAVE specifier, both return aErrUnimplemented. Users need to serve a USB module from one process and reach it as clients, including from a second connection to the same server.

The link registry header defines entry types for legacy, USB, TCPIP and serial links. A linkEntry stores an identifier, port, use count, port name and the aLink itself. Nothing in it can mark an entry as served, and nothing describes a client connection. Because of that, the Link layer's linkCreateHelper has no choice but to refuse both paths. To support sharing, the registry needs a client link type. Client links must not be deduplicated by key, since two connections to one server have to stay separate links. Each entry also needs a pointer to the server it carries, which is a forward-declared aServer so this header avoids pulling in ZeroMQ.

Server creation lives in the manager source. It needs small registry accessors that answer false for an unknown ID: reading an entry's identifier, attaching a server, and setting a companion. Keeping these as functions means nothing outside the registry walks its entries directly. Acquire should refuse a plain USB open of a module that is already served. There is also an ordering problem at exit: served links and client links have to be stopped and their sockets closed before CZMQ's own exit handler runs. The old tests that expected aErrUnimplemented go away. New tests should check that two clients to one server get distinct refs, and that a direct open of a served module fails.